Convert mode only takes paths given as arguments. A long or generated list of files cannot be passed that way. I want to name files that list more paths, one per line or NUL-separated, with "-" for standard input, through --files-from and --files0-from. Their entries should keep their place among the other paths.

Today CommandLineOptions carries paths only in Paths and PathsNotText, and RunConvertMode hands those straight to session.AddPaths. To let the parser record list files, the options need a place for each one. That place holds its name, whether entries are split by line or by NUL, and where it stood among the plain paths. I am recording Position instead of reading the list while parsing arguments. That keeps parsing free of I/O and lets reading happen later in convert mode. There it can report problems on stderr and give up if a stop signal arrives while standard input is still coming. The separator reuses ListSeparator from input/NameList.h, defaulting to Line.

Elsewhere, ReadGivenPaths has to merge each list's names before Paths[Position]. Any problem reading a list should make the run fail, just as an untaken path does. Because "-" reads standard input, the test harness can no longer always point stdin at the null device. Standard streams that the caller closed should be reopened on /dev/null early in the program. Tests should pin down ordering around a list, line versus NUL splitting, reading "-", and a missing list file giving a nonzero status.